The source is formatted unevenly. Some files put short switch cases, if-returns and function bodies on one line. Others use long wrapped expressions whose continuation lines are aligned differently. This makes diffs noisy and hard to review. The code should be brought to one consistent layout across the project, including this player-control file and the media and test files. Behaviour must not change.

In this file, `ChannelViewFor` writes most of its switch cases (4, 11–14 and default) as one-liners that set `v.destination` and break, or return false. The case above them already uses the multi-line form. In `TPlayControl::ShowChanel`, the `haveSource` initializer wraps after the `&&` and is aligned under the first operand. Nothing here is wrong. The problem is only style: the same construct is laid out two ways, and other files have the same mix of one-line ifs, same-line braces and hand-aligned continuations.

I'll apply one uniform style rather than fixing things by hand. Each case body goes on its own lines. The `haveSource` expression breaks after the `=` so the whole condition fits on one continuation line. The other files get the same treatment, including reordering the `using win::FAILED` and `using win::SUCCEEDED` lines into alphabetical position. Every destination rectangle, the `nullptr` check and the `SUCCEEDED` test stay exactly as they are. No new tests are needed. The existing suite, for example the fault-injection tests, should pass unchanged, and that is what shows the change is layout-only.